Opening a project waits for the whole project file to be read before the map's tiles begin to be cut. For a large project with a big map, these two long steps run one after the other. The map cut should start while the project is still being read, whenever the map can be known early. Cancelling the open should stop that cut and leave no stray tile files behind.

Today Map_Bmp_Import takes its tile size and progress language from the shared state block St. That works only while the window's thread owns St. If the cut begins beside the project read, Project_Open_Steps goes on changing St as it takes the project in, so the cut has to get a fixed tile size and language from the start. I am adding an overload that takes these as a small parameter struct. The tile-copy code inside the cutter also stops reading St.Tile_Size and takes the tile size passed to it. The row readers get a stop flag, checked between rows read one by one, so a Cancel in the read's progress frame ends the cut quickly.

The cut step later decides whether the early cut is the one it would have made. To judge that, it needs the map file's identity as the cut opened it, taken at that moment, not later. So the overload optionally fills in a File_Identity, which stays unset when the map was refused. File_Identity only needs a forward declaration here. Every other way out of the open drops the early cut together with its files. To check the drop, I am adding Tiles_Cut_Held, which says whether any tile this run cut or took is still present. Tests should pin down three things: an open of a project naming its map by whole path ends with the same run tiles as a plain open; a cancel during the read leaves no run tiles and Tiles_Cut_Held false; and tiles that were taken are not rewritten, which file modification times can show.